The share panel's two save entries don't do what people expect. "Photos to the album" puts the list's pictures into the camera roll loose, cropped to their centred square, and no album collects them. "Photos to Documents" dumps the whole list when the user only wants the picture on screen. Wanted instead: the album entry saves the original, uncropped photos into the app's own album, and the closing message names that album. The Documents entry writes just the current picture as a JPEG, under the name the user gave it if there is one.

Today ListExport::saveOneByone takes no arguments. saveAt asks the writer for writeImageToSavedPhotosAlbum with a picture built by exportedPicture, and that helper returns the edited version if there is one, else always centredSquare of the photo. Once the chain finishes it says "Saved in Album", and no album exists. The header also still declares a startExport that I'm dropping. So this needs two things. The chain needs an optional album name plus a choice of shape, which I'll make an enum, CentredSquare or Whole, and remember as m_chainAlbum and m_chainShape for the length of the run. I also need a separate path that writes one picture into Documents.

I'm keeping the defaults (empty album, CentredSquare), so any existing caller of saveOneByone() behaves the same. When an album is set, saveAt calls a new AlbumWriter::saveImage overload that takes a maker function, like the camera-roll call already does, so the read and crop stay on the writer's thread. A null picture must fail with whyNull and write nothing. The album-name check runs before the picture is made. An edited version still wins over the shape. The final message names the album when there is one. For Documents, savePictureToDocuments takes a Picture and an optional name, appends ".jpg", and numbers the name if it's taken. I'll pull the reporting into reportDocuments so saveToItunes and the new path share it.

Saving passes kEditorAlbum with Whole, and routes the Documents tag to the new call, using a documentName accessor and the busy flag. Tests should check that a made picture lands in the album and a null one leaves nothing. They should also cover Whole versus square output, the album wording of the closing message, and the name collision in Documents.